The canvas code (the drawing header, its implementation, the device back-end and the fast-path tests) no longer matches the project's clang-format configuration. Running the formatter over any of these files rewraps unrelated lines, so every real edit drags formatting noise into review and hides what actually changed. I'd like these files brought in line with the formatter in one pass, with no change at all to behaviour, values or declarations. That way later edits only show real changes, and the formatter can be run freely without touching unrelated code.

The header carries several long declarations that were wrapped by hand. These are the R2_* binary raster operation constants, the SRCCOPY…WHITENESS copy-mode aliases, the TA_* text alignment values and the ArcAngles parameter list. Each breaks earlier than the formatter's column limit would require, so the formatter refills them. TShapeCall goes the other way. All twelve enumerators sit on one line that runs past the limit, and the formatter puts each enumerator on a line of its own rather than packing them. Some trailing comments are also padded by hand. The TShapeGeometry member comments use a wider alignment column than the formatter picks. The comments after SetClipRect and ClearClipRect were lined up with each other, but IntersectClipRect sits between them with no comment, so the formatter treats them as separate groups and gives each the usual two-space gap.

The other files drift in the same way. MixT, TThinLiner, NativeCurve and the TA_* handling in DrawText use one-line `if (...) x; else y;` forms. The configuration apparently does not allow those with an else, so they split onto separate lines. The kRop2Modes table gets re-aligned into columns. In the tests, table entries whose lambda bodies are too long get their names and lambdas laid out again, and a RoundRectPoints continuation has its indent corrected.

I'd rather run the formatter over all of these files than fix them by hand or fence them off with clang-format off markers. Hand-tuning the layout is exactly what caused the drift. Markers would keep the exceptions alive and make the next person wonder why they exist. The multi-line if/else chains in MixT are longer than the one-liners, but they are what the tool produces, and keeping to that is the whole point. I'm treating this as a whitespace-only change and will not change any wording, names or ordering while I'm in these files.

The main thing to get right is that nothing changes meaning. The constexpr values for R2_*, TA_*, TRANSPARENT/OPAQUE and the copy-mode aliases must keep the same numbers. TShapeCall has no explicit values, so its enumerators must stay in the same order, from scLineTo through scOther. Otherwise the implicit values shift and anything that stores or compares them breaks. The order of kRop2Modes matters just as much, because PenModeFromRop2 indexes it with rop2 - 1. After re-alignment the sixteen entries must still run pmBlack, pmNotMerge, … pmMerge, pmWhite. In the if/else chains, each else has to stay attached to the same if. A re-indented but misread chain in MixT or in the TA_CENTER/TA_RIGHT and TA_BASELINE/TA_BOTTOM checks would quietly change raster output or text placement.

Nothing else should need to change. The declarations keep their signatures, so callers of ArcAngles, SetClipRect and the rest are unaffected. It's worth a quick check that no other canvas-related source still fails the formatter. If one does, it belongs in the same pass, so the tree ends up formatted consistently.

For verification, the existing CanvasFastPaths tests are the right check. They compare scanline fills, random calls and text drawing against the painter path, so any accidental change in mix modes, clipping or alignment would show up there. The build must also still succeed. I'd then run the formatter a second time over the same files and expect it to report no further edits, which confirms the layout is now stable under the configuration.